The mapping from menu command ids to window operations lives inside the main window class. It can't be exercised without building a real wxWidgets frame with a GL canvas. We want command dispatch, including the id numbering that the resource files rely on, to be testable on its own. Menu behaviour should stay the same.

Today MainFrame::runCommand switches on the command id. It calls chooseAndLoadFile, closeMainWindow, toggleOption or selectIcon, changes icon_.animation through animateFaster/animateSlower, or shows and raises configDialog_ when it exists. onMenu repeats the three option ids inline to skip them, because GTK has already flipped the check mark. The CMD_* constants sit in the frame's header. So a test of dispatch needs the whole frame, and the option list is written twice. I'll move the constants and a free runCommand into a small app module. That module works against an abstract host interface. MainFrame implements it by exposing animation() and a showConfigDialog that keeps the null check on configDialog_. The helper that decides which ids are options lives there too, and onMenu reuses it. This is better than testing through a stubbed frame, because a recording host needs no GUI.

Tests should pin down several things. Each id should reach exactly its operation. The ids should follow 0x100·popup + 0x10·place. Speed changes should touch only the animation. The Help id 0 and near-miss ids should do nothing, and only the edit items should count as options.